With the history window open on a long session, every new step or dice roll rebuilds the whole timeline. Each row is recreated and expanded, and the long list is measured again, so typing and rolling grow sluggish as the history grows. The window should keep the rows that have not changed and retell only from the point where the history changed. It should still show the newest row selected and in view.

Today setLedger clears the tree, rebuilds one top-level item per ledger row with a child per change, and then calls expandAll. It then selects the last row. The window is refreshed on each undo-stack index change, so the cost grows with the length of the history on every keystroke or roll. The ledger is gaining an update path that keeps the rows before the first changed step and returns the index of the earliest row it retold. The window should take that index as fromRow and treat everything before it as already shown, exactly as it is.

So setLedger gets a fromRow parameter that defaults to 0, which keeps existing callers working. I clamp fromRow to the current item count, delete the top-level items from the end down to fromRow, and build items only for ledger rows from fromRow onward. I avoid expandAll because it walks every item. I expand only the new items instead. The selection goes to the last top-level item in the tree, not to the size of the new batch, because the batch may now be a suffix. A fromRow past the current count is clamped down to that count, so a stale index cannot skip rows. Rows are single lines, so setUniformRowHeights lets the view lay out a long list without measuring each row.

Callers need to keep track of the lowest changed row and reset it after each refresh. A test should call setLedger twice: once in full, then with a fromRow after the ledger changes. It should check that the earlier items are the same objects, that the later rows match the new ledger, that the new items are expanded, and that the last row is selected.